The six macro knobs and the volume knob cannot be driven from a hardware MIDI controller. A player with a control surface has to reach for the mouse. The knobs should be able to learn a controller: ask a knob to learn, move a physical knob or fader, and from then on that controller moves it. The user should be able to forget the binding again. It should be reachable from the knob's own context menu and, for keyboard and screen-reader users, from the settings menu for the focused knob. Learnt bindings should show in the knobs' tooltips, be undoable, and be saved with the session, and sessions without any bindings should save exactly as they do today.

Right now the editor's header declares the macro sliders and volumeSlider as plain juce::Slider. knobs() returns them with the volume first and the macros after. The settings menu offers window sizes, undo, presets and the like, and settingsMenuItemChosen takes only an item id. The tooltips are set directly on the sliders in the constructor. There is no hook for a right-click menu on a knob and nothing ties a knob to a MIDI controller.

The actual mapping belongs in the processor, where incoming MIDI is seen. I'll give it a MidiLearn object there that numbers the knobs, along with none, volumeKnob, numKnobs, a Map and noMap. The editor's job is to start and cancel learning, show state, and offer menu items. To let indices go straight through, I'm reordering knobs() to match MidiLearn: macros 0–5, then volume. knobAt(int) does the reverse lookup from an index back to a component.

For the right-click, I'd rather not subclass behaviour ad hoc in the editor. A small ui::Knob deriving from Slider, with an onMenuRequest callback, keeps the mouse handling in one place. Each knob's callback captures its index and calls showKnobMenu. createKnobMenu and the settings menu share addMidiLearnItems, so learnMidiItem and forgetMidiItem (ids 35 and 36) have one meaning. settingsMenuItemChosen gains a knob argument defaulting to none. From the knob menu it is the clicked knob; from the gear menu it is focusedKnob().

Opening a popup steals focus, though, so I'll remember the focused component in a SafePointer before showing the menu and hand focus back for a short while afterwards (focusBackUntil). The gear button's accessible description should mention the MIDI learn of the focused knob and Shift+F10.

The display side needs care. Tooltips are now derived: the constructor stores the base text in knobTips, and updateMidiLearnDisplay appends the learnt controller or the learning state. The timer compares lastLearningKnob and lastMidiMap with the processor's current values and rebuilds only on a change, so it isn't rewriting tooltips every tick.

There are a few edge cases. If the editor closes while learning, the next controller would bind by surprise, so the destructor cancels learning. Learning, then forgetting, must leave no trace in the saved state. Learning a controller already bound to another knob presumably moves it, but that is MidiLearn's decision and I need to check it there.

Other files are affected too. EditableState has to carry the controller map, and its operator== must compare it, so a learn or forget becomes an undo step. History::add has to become public so the editor can record an edit that has already happened. State saving must write the map only when it is non-empty.

Tests should pin several things. A processor with no learnt controllers, fresh or edited, should save byte-for-byte as the earlier format, using stored fixture blocks. The same must hold after learning and forgetting a controller. Hostile state blocks must still restore to a whole map. Undo should restore the previous bindings.